The fault tests in the isolated-run helpers each give up root and cap file size by hand. Some forget to check whether the dropped user is really denied, and one ignores a failed getrlimit. Every test should get these checks done the same correct way, so a test that cannot count skips instead of passing.

Right now the header declares BecomeUnprivileged, which returns a skip message as a string. Each test then has its own follow-up. The save test checks access() on the lists folder itself. The store test probably does the same or skips that check. A full-disk limit is written twice: once as a local LimitFileSize returning a string, and once inline with an unchecked getrlimit. Children now receive a CFindings& instead of returning text, so these helpers should write into it. I'm replacing BecomeUnprivileged with BecomeUserDenied(findings, path, access). It drops root and then confirms that R_OK or W_OK on the path is actually refused. If not, it records a finding that starts with kSkipPrefix and returns false.

I'm also moving LimitFileSize into the shared header, taking std::size_t, which is why <cstddef> is included. It must ignore SIGXFSZ so writes fail with EFBIG rather than kill the child. A failed getrlimit or setrlimit should record a finding without the skip prefix, because that is an error, not a skip. Call sites should return early on false. run.Skipped() has to recognise the prefix. Tests should pin down that a writable folder skips and does not pass.